The interactive shell has placeholders where the settings and controls files should be. "settings.cfg" and "controls.cfg" are never read at start-up, so a player's saved settings and key bindings are ignored. The window title is always just "Vorblix" and never tells of an assist. Loading a saved state leaves rumble and the light bar carrying on from the game before it. The shell should read both files whenever the run keeps settings, save bindings when they are accepted, show the real assisted title, and log each assist once in words. A loaded state should start vibration and the light bar fresh, with the motors stopped.

Right now run_interactive sets settings_in_use to !o.scripted && o.replay_path.empty(). It then builds its own settings_path by joining the folder with "settings.cfg", but only when paths.controls is non-empty. It resets Settings, and a comment promises the file will be read later. Bindings get only their defaults, with a similar promise about "controls.cfg". title_text is a lambda that returns the constant "Vorblix". The state closures in build_closures have no hook for after a load, so the vibration queue and the light bar history carry over from the game before the load.

I'm replacing the inline condition with settings_files_used(o), so one rule decides whether the settings folder's files are touched at all. The path comes from SettingsPaths instead of being recomputed here; paths is all empty in a run that keeps no settings files, so the separate settings_path field goes away. I'm tempted to leave the settings_path construction as it is, but a second spelling of the folder layout would drift. Both reads go through the logged readers, settings::read_settings_logged and settings::load_controls_logged, and each runs only under f.settings_in_use. A scripted run or a replay therefore still starts from defaults and stays reproducible. The settings read must happen before help_panel and readable_rules are copied out of r.settings, which is why it sits right after the reset. The controls load goes right after default_bindings, so any key the file doesn't name keeps its default.

The title now comes from title_text(r.keeper) in the title module. The status path logs assist_notice_text once whenever the assist flags change. For after_load I forget the vibration queue history, send an empty RumbleRequest to stop the motors, and forget the light bar history. The bool argument is ignored, because a load resets these the same way either way. Elsewhere, the bindings page's commit calls save_controls, and Run gains SaveLog members in place of unsaved_told.

Tests should check several things. A scripted or replay run reads neither file. A normal run picks up help_panel and the other settings from settings.cfg and custom bindings from controls.cfg. A missing file leaves defaults in place. After a state load, a rumble-off request is sent and the light bar doesn't replay the earlier history. The title reflects the keeper's assist flags.